Ripping reads each sector once and trusts the result. There is no way to have the rip read every sector twice and compare, or to rely on the drive's C2 error pointers. On the command line, the rip command should take `--secure 0|1|2` for a single run, leaving Settings.ini untouched. On an undamaged disc, every mode must give the same audio. The rip log should name the mode and report C2 use and re-read counts. A drive without C2 should fall back to comparing, and the log should say so. Any other value is a usage error.

The rip command accepts `--format`, `--tracks`, `--output`, `--rule`, `--log`, `--gaps` and `--whole-disc`, and rejects bad input with status 2. The new read modes sit behind `CDROM.SecureMode` and `CDROM.SecureRereads`. I could tell users to set the mode with `settings --set`, but that saves Settings.ini. A per-run `--secure` flag fits better, the same way `--log` mirrors `WriteLog=1` for one run. The help text says it sets `CDROM.SecureMode` for this run.

The test should first rip track 2 as WAV with no flag as a baseline. Then it rips with `--secure 1` and `--secure 2` into separate folders, and each result must match the baseline byte for byte. I skip mode 0 in the loop because the plain rip already covers the default. With `--log`, the last stdout line is probably the log's path, so I read the log from there. It must name the chosen mode: compare mode with each sector read twice, or C2 mode. The image's virtual drive reports no C2 pointers, as the `drives --features` output shows. So for mode 2 the log must show the fallback: compare mode, C2 pointers unused, zero sectors re-read. An undamaged image needs no re-reads, so stderr must not contain "suspicious".

The test must also check that Settings.ini does not exist afterwards, which proves the option lasted only for the run. `--secure 3` joins the refused-inputs list and must exit with status 2. The parser still needs a look to confirm it rejects anything outside 0–2 rather than clamping the value.